Several dialogs that sit beside the main window — the illegal-share check, the search-word monitor and the note box — each carry their own copy of the same key handling. In each, Enter does nothing and Escape closes the window through its close event. The behaviour should be defined once and covered by a test, so that these dialogs cannot drift apart.

Today CIllegalShareDlg, CSearchWordMonitorDlg and CNoteBoxDlg each override keyPressEvent with identical bodies. Return and Enter are swallowed so the default button never fires, and Escape is accepted and turned into close() rather than QDialog's reject(). That route matters here: the illegal-share dialog cancels and joins its scan in closeEvent, and the note box stores its checks there. A plain reject() hides the dialog without delivering that event. I want one base class, derived from QDialog, that holds this handling. The three dialogs will derive from it and drop their own overrides and the QDialog include.

Their closeEvent overrides still call QDialog::closeEvent directly. That still works, since the base adds nothing there, but those calls probably deserve a look later. The test should use a small subclass that counts close events. It should check that Return and Enter leave the dialog visible with result 0, and that Escape hides it after exactly one closeEvent.